Whether the tune tone is asked for and whether a transmission is keyed are each kept in more than one place. The sequencer holds its own transmitting flag, and the API station reports tuning and transmitting through its own overrides. Readers can disagree. Both values should live in the shared station state, each with a single writer, and listeners should be told when they change.

Today TxSequencer keeps a private transmitting_ flag. It sets the flag in prepareSending, clears it in stopTx, and reads it in tick, startTx, transmitDisplay and the guard-band check. The API side asks the window's transmitting() and tuning() overrides instead, and the test fake keeps its own isTransmitting and tune fields. So the API's view can drift from the sequencer's, which is the real keyer. I will put tuning and transmitting on StationState, next to monitoring and the switches. Each gets a getter, a setter that returns early when the value doesn't change, and a changed signal. The header comment will name the one writer of each: the transmit controls for tuning, the sequencer for transmitting. Tuning means the tone is requested, not that it is still sounding, because the tone ends a moment after the request does.

The sequencer takes a StationState& from context.station() and drops its member and its transmitting() getter. Any callers of that getter probably need to move to the station state. The sequencer's own tuning_ stays for now, because it drives keying separately. In the API fake, setTune writes the model's tuning, and setComposeText checks the model's transmitting. The tests should pin down that RIG.SET_TUNE changes the model's tuning, and that RIG.GET_PTT, TX.SET_TEXT and TX.GET_QUEUE_DEPTH follow the model's transmitting.